When the grading-class dialog is closed with OK but its list is untouched, the view still counts as changed. The user then gets prompted about edits they never made. Only a list that actually differs from what was there should mark the sheet as changed.

Right now the grading-list button handler opens CGradingClassDlg seeded with the current kGradingList text. On IDOK it always writes dlg.m_strList back with setText and sets m_bChanged = 1. So a user who only opens the dialog to look and then presses OK leaves the view flagged as modified. The other views that hand text through a dialog (waveform, sieve rows, readings) have the same pattern, and some of them compare by hand before writing. I'd rather not repeat yet another local equality check here.

The typed_fields header probably offers TakeDialogText, which writes the text only when it differs and reports whether it did. I'll include it, call it with the view, kGradingList and the dialog's list, and set m_bChanged only when it returns true. Cancel still returns early. A test should pin down that OK with an untouched list leaves m_bChanged unset and the field unchanged, and that an edited list updates the field and sets the flag.